The shared store no longer accepts a bare station name when connecting; it now expects a fuller station identity. The station helper program still passes the raw name, so it no longer fits. It must keep connecting, and keep retrying, under the same station name as before.

This program reaches the shared store in two places. One is `connected()`. The other is the retry loop in `run()`, which builds a fresh `SharedStore` on each pass until `SharedBatchSession::join` succeeds. Both currently hand the station string straight to `SharedStore::connect`. The store's station handling is changing: outcomes and leases now point to a stations table through `station_id`, and connect takes an identity rather than a name. That makes both calls stale. The other tests wrap names through a shared test helper, `testing_support::namedStation`, so I'll use the same helper here rather than assemble an identity by hand in this file. That keeps every test station built the same way.

Only the connect calls change. The plain `station` string is still what goes on to the session and ledger. One edge case matters: the retry loop builds the identity again on each attempt. If the helper does not return the same identity for the same name, the server might treat a reconnect as a clash with itself. That still needs a look. A test should confirm that a station run through this program joins, writes, and has its outcomes recorded under the name it was given.